Before a merge renders, the user is asked about transitions that will not come out as set. A transition that is too long for its clips is named, and so is one with no clip after it. A transition with no clip directly above it, at the top of the list or right below another transition, is dropped without a word. The question should name every such transition, in list order. Also, a duration past the limit, such as 32768, is refused with a message saying it is no whole number. The message should state the allowed range instead.

Before a render starts, the merge asks whether to go on when transitions will be shortened or left out. Today that question covers two cases, both worked out from what the engine plans for the rows. One is a transition asked to run longer than its clips allow. The other is a transition with no clip after it, which the engine plans with a length of 0. A transition row with no clip directly above it never reaches the engine's plan at all. That happens at the top of the list, or when it sits below another transition. Because the text is built only from the planned transitions, nothing names that row and it vanishes from the render unannounced.

So the text has to walk the rows themselves, not just the plan. For each transition row I look at the row right above. If it is not a clip, the line reads: Row N "Name" before <next clip>: no clip comes before it, so it is left out. The too-long and nothing-follows lines keep their wording. Every line must come out in row order, so a mixed case reads top, then top, then end. Sorting by kind would be wrong. Walking the rows once and matching each against the plan by the clip before it keeps that order for free.

There are edge cases. A row of no effect (T(-1)) is a plain cut wherever it sits, and must not produce a line even at the top. Two transitions in a row between clips give a plan entry for the first only, so just the second is named. When nothing is shortened or left out, the text is empty and no question is asked. The head and tail of the message stay as they are. Only the lines between them grow.

The duration box has a separate fault. TransitionLength rounds halves to even and accepts 1 to 32767, since the row keeps a 16-bit length. Anything past that is refused, but the message says the text is no whole number, which is false for 32768 or 40000. I want one refusal text, "The duration must be a whole number of seconds from 1 to 32767.", kept in a single accessor. That way the box and the test read the same string and the range cannot drift. The bound applies after rounding. 32767.4 becomes 32767 and is accepted. 32767.5 rounds to the even 32768 and is refused. On refusal the output value must stay untouched, as it does now.

AddTran shows that box when the chooser returns a bad length. In its test I now set a real effect number and name on the chooser before the bad length. That way the refusal is reached for the length itself, not for a missing choice, and still no row is inserted.

The tests pin all of this down. A table of row layouts gives the planned transitions and the exact expected lines. It covers all fitting, too long, at the end, at the top, below another transition, a mixed case in list order, and a no-effect row at the top. Each case is compared against head plus joined lines plus tail, or an empty string. For lengths, there are accepted values around both bounds and the half rule. The refused ones include 32768, 40000, 99999 and 32767.5, and the refusal text is compared word for word.